The Entourage store test for HFS codes on mailboxes can't run on file systems without user extended attributes, such as tmpfs before Linux 6.6 and some overlays. It currently mistakes a missing FinderInfo for a missing feature, so a real failure gets skipped. The test should skip only when attributes truly aren't supported, and fail otherwise.

The package-files test has a private helper, FileSystemTakesFinderInfo. It writes a probe file, tries setxattr with a user attribute, and removes the file with fs::remove, which throws on error. The store test takes a different route. It checks after the fact whether getxattr on Inbox.mbox returns 32 bytes and skips if not. That means a store that simply fails to write FinderInfo gets skipped instead of reported. I want to move the probe into the shared test-helper header so both test files can call it. The store test can then probe the fixture directory before opening the package, and after that use ASSERT_EQ on the getxattr length.

In the shared version, the probe file gets a dotted, specific name so it won't collide with fixture contents. The ofstream is scoped so the file is flushed and closed before setxattr runs. Removal uses the boost error_code overload so cleanup never throws. The header needs sys/xattr.h and fstream for this. The package-files test then drops its local copy and calls the shared helper.